The print-fault tests no longer build against the reworked UI. The preview dialog is now `PrintPreviewDialog`. The main window keeps its word case, clear-data and save-change choices in a `UserSettings` object instead of public fields. It also no longer hands out its payee and amount boxes through accessor methods. These tests cover the preview under printer faults: the fake faults, a printer that was never listed, and the CUPS faults. They need to compile and check the same behaviour again, so this coverage is not lost while the rest of the suite moves to the new names.

Today the fault tests reach into the main window directly. `openMainForPrint` writes `main->WordCase`, `main->ClearData` and `main->SaveChange` as plain fields. `snapshot` and the final checks read `main->cboRecipient()` and `main->txtAmount()`. Every callback passed to `pressPrint` takes a `frmPrintPreview&`. The main window now keeps those choices in a `UserSettings` object and no longer exposes its boxes. The preview type is `PrintPreviewDialog`. So none of this compiles any more. The sibling preview tests are being moved the same way, and I want this file to match them.

For the settings I go through a small test helper that takes the window, a pointer to the `UserSettings` member and the value. The other option is to add setters or friend access to the main window only for tests. That would reopen the coupling the rework removed. The helper keeps production code untouched, and the same call works for `wordCase`, `clearData` and `saveChange`.

For widgets I look them up by object name with a typed helper in the shared test support header. That means `txtAmount` as a `QLineEdit` and `cboRecipient` as a `QComboBox` on the main window, and `cboPrinterName` on the preview. The CUPS test already used a `child<QComboBox>` lookup on the preview. I switch it to the same helper so there is one way to find a widget. The object names have to stay exactly as the tests spell them. If a name drifts, the helper should fail loudly rather than hand back null and crash in a later line. That needs a look when I write the helper.

One check moves on purpose. In the fake-fault test, the success path asserted inside the preview callback that the payee count was one more than the snapshot's count. I take the count before pressing Print and assert it after `pressPrint` returns. Storing the payee is probably the main window's job once the preview has accepted. So the count is only reliable after control is back in the test, not while the callback still runs. Reading it after the call also puts this check in the same place as the closing checks on `documentsEnded` and the empty amount box. The snapshot still records `payees` for the failure branches, which expect no payee stored.

Beyond this, the fixture still needs a look. `pressPrint` has to pass a `PrintPreviewDialog&`, and `chequeLabel` and `labels()` have to accept the new type. The include for the helpers has to appear in each test file that uses them. The other preview test files are being changed the same way, and I should keep the settings calls identical across them so a later rename touches one helper.

The tests themselves should pin down what they did before. Each fault shows one message and leaves the preview open with its cheque unchanged, and stores no payee. Once the fault is mended, one print goes through. On success, exactly one document is ended, the payee count rises by one, and the amount box is cleared because `clearData` is 1. For CUPS, only the named queue receives a PDF, the other queue stays empty, and when the server is down before opening, the printer combo holds only "[Default]".